Several source files each define their own private copy of a helper that turns UTF-16 string views into QString. The sort list control is one of them, and so is this panel file. The duplicates should be replaced by one shared conversion. This file's includes also need to point at the platform-level locations of the tooltip button and the program resources.

Right now this panel file defines ToQString in its anonymous namespace, using QString::fromUtf16 with a qsizetype cast of the view's size. The sort list control carries an identical copy. The new frame commands code and the tests also need the same conversion, so another local copy per file would only multiply the duplication. I am putting the helper in a shared header under app/platform (qt_text.h) and including it here in place of the local definition. Because the call sites already use the name ToQString, they should keep working unchanged. The anonymous namespace stays, since it still holds the page strip constants.

At the same time, tooltip_button.h and program_resources.h move under app/platform, so I am updating those two include paths. I still need to check that the shared ToQString has the same signature, that no file ends up with two clashing definitions, and that every place that includes the old paths is updated so the build links cleanly.